Exporting a grid view to an .xlsx workbook should stream rows to the file as they are produced, not build the whole workbook in memory first, so that very large tables export fast and with little memory. The exported columns must still keep the widths they have in the view.

The test for the grid export already reads the workbook back with openpyxl and checks typed cells, group lines and sums. Nothing yet checks that column widths survive. That check matters now because I am moving the export to a streaming writer, probably libxlsxwriter in constant-memory mode, which the benchmark already uses as its bare baseline. Constant-memory mode writes each row once and in order. I need to confirm that the per-column settings, taken from exportColumns, are still applied under that mode and not lost with the in-memory sheet.

The test should load the active sheet and read column_dimensions for A to C. It should compare each against the view width converted to character units: the pixel width divided by seven, but never below eight. The tolerance is one unit, since the writer may round or pad. It should also assert that at least three columns exist, so the test cannot pass without comparing anything.